After a meter journal read, the operator always gets the same "Чтение произведено успешно!" message, even when the meter had entries that could not be turned into a date and were quietly dropped. The end-of-read message should say how many entries were damaged, so the operator knows the journal is incomplete.

Right now MeterJournalList::read updates the progress bar and returns early when the read was not full. Otherwise it adds the event journal line and then calls platform::showMessage with a fixed success text. The device drivers already skip entries whose contents form no date, and they now keep a count of those skips from the last loadJournal. Free entries, meaning erased or zeroed ones, are not counted. The list simply never asks for that count. The journal page in the other view is being changed in the same way, and both should report through one shared helper, showJournalReadDone, from journal_read_done.h. That keeps the wording the same in both places and avoids a second hand-written message.

Here there is only one load before the message, so I can read damagedJournalEntries(plugin_.device()) directly. The page is different: it loads several journals in one pass and adds the counts up. The helper probably needs to cope with a driver that lacks the export, treating that case as zero. It also has to keep the plain success text when the count is zero. Tests should check that the count resets on each load and that free entries are never counted.